This benchmark source does not match the project's formatting style. Single-statement while loops sit on the same line as their condition, and one printf argument list wraps even though it would fit on one line. The wanted outcome is code that reads the same way as the rest of the codebase and that the formatter leaves unchanged.

Right now OneLine appends "x=1+2;" in a while loop whose body sits on the same line as the condition. Measure has the same thing in the lambda that pumps QApplication::processEvents() while form.Loader->Loading(). The final format call also splits its trailing arguments across two lines, with form.Engine.MessageText.c_str() on a line by itself. None of this changes behaviour. It only conflicts with the style the formatter probably enforces, which puts a loop body on its own indented line and lets argument lists run to the column limit before wrapping.

I am only reflowing whitespace, so the loop conditions, the timing sequence and the format string and its argument order all stay exactly as they are. I am not touching logic such as the reserve size or the processEvents loops, to keep this purely cosmetic. The formatter config and other benchmark files probably need a look for the same pattern. A real test here is just that the formatter in check mode reports nothing for this file and that the benchmark still builds and prints the same line.